The document window's state is spread across loose public members: the XML document, a dirty flag, stored credentials and two separate ideas of "the selected node", one for the tree and one for item commands. Callers, including the main window and its tests, reach in and set these directly, so a command can act on a node other than the one the user picked last. I want one selection that every command follows and one owner for the document and its saved-or-edited state. The main-window tests should drive and check things only through that, and commands with nothing selected should do nothing.

Right now the main-window tests reach straight into frmKMF. They read the tree through doc->XMLDoc(), clear IsDirty by assignment, call markClean() or MarkDocumentDirty(), and read selectedTreeNodeId(). The delete scenario also sets doc->GUIDSelected = firstId by hand before triggering mnuDeleteItem. That line says a lot. Delete acts on GUIDSelected while the sort check asserts selectedTreeNodeId(), so the test has to keep the two in step itself. In real use nothing keeps them in step, which is how a command ends up acting on a stale node.

The cause is that the window holds document, dirty state, credentials and two selection trackers as separate public pieces. frmMain edits them directly: changePassword wipes and reassigns gsUserID and gsUserPassword and then marks dirty, upLevel computes the parent and clicks it, setListView writes the listview attribute itself. Each caller re-implements rules the window should own. I am moving the document, the dirty flag and the credentials behind a session object (session(), with doc(), dirty(), markEdited(), discardChanges(), setCredentials()), and the selection into one NodeSelection reached by selection(), with currentId() and current(). frmMain then only delegates: doc->upLevel(), doc->setListViewOfSelection(mode), and doc->session().setCredentials(...).

I could keep the public fields and add a sync step between GUIDSelected and the tree selection. That keeps two sources of truth and the same way for them to drift apart. A single selection that list clicks, tree clicks, sorts, deletes and adds all update is simpler, and the tests can check it directly. Tests that only need a clean close use discardChanges() instead of poking a flag, so closing does not ask to save.

The delete behaviour has edge cases. Once a top-level category is deleted, nothing is selected; the window-level tests already expect NodeKind::None and no list. In this test the second deletion, of nextId with confirmation off, leaves the selection empty. Add Category used to append regardless, but it is an item command, and with no selection it now does nothing. So this test first triggers mnuAddCategory with nothing selected and checks that the category count is still before.size() - 2. Then it clicks the first remaining category and triggers it again. The new category has to become the selection, so that Add Sub-Category puts a sub-category under it. The test reads that through selection().current() rather than looking the id up again.

Sorting must keep the clicked node selected, now checked as selection().currentId() equal to firstId, and it must mark the session dirty. The Exit-refused test marks the document edited through session().markEdited(), so the save prompt still appears and Cancel keeps the program running. The sub-category and view-list tests only change how they read the records and how they end clean. I also add the NodeSelection and DocumentSession includes here.

Outside this file, frmMain's other commands probably still touch the old members and need a look. So do the window tests that relied on GUIDSelected or markClean. The new document-window tests cover the finer points of the selection: the last click wins between tree and list, the parent is selected after deleting a sub-category, and deleting with nothing selected is a no-op. This file should pin the menu-level path. Delete follows the current selection with no manual setup, the Yes/No prompt still guards it, Add Category waits for a selection, the added nodes become the selection in turn, and every scenario ends with discardChanges() and a verified prompt script.